While an encode runs with the progress line showing, any warning or error logged to standard error is printed on top of the half-drawn progress line, leaving garbled output. The progress line should be cleared before any log message is printed, so messages appear on clean lines and the progress display picks up again afterwards. This matters more now that an interrupted encode logs an error before finishing.

Right now the progress code keeps the width of the line it last drew in `p->line_length`. `quill_progress_update` rewrites that line in place with a carriage return and pads it with spaces to cover the old text. `quill_progress_finish` blanks it out. `quill_cli_log`, though, writes straight to stderr and knows nothing about that line. A message logged mid-encode therefore starts at whatever column the cursor is in, after the progress text. The loop will soon log "interrupted after %d frames" before `quill_progress_finish` runs, which makes this case likely.

The logger cannot depend on the progress module, so I will have the CLI log code expose a hook, `quill_cli_before_log`, and call it before printing, after the level filter so that suppressed messages leave the line alone. The progress module sets the hook in `quill_progress_start` and unsets it in finish. Because the hook takes no argument, the drawn length has to move out of the struct into module-level state, and `line_length` leaves `quill_progress`. A `clear_line` helper blanks the line and resets the length to 0. That reset lets the next update redraw without stale padding and lets finish call it safely. It also makes clearing with nothing drawn do nothing. A test should check that a log call between updates emits the clearing sequence first.